Diagnostics in the editor are placed by matching lines of the processed script back to the user's text. When the match guesses wrong, errors land on the wrong line or span. The run now records exactly where each marker and problem came from, so diagnostics should follow that record directly.

Today `Workspace` takes an `OriginsFactory`, with `MatchLineOrigins` as the default, and keeps it in `origins_`. That factory probably gets passed down to `Analyse`, and from there to `Diagnose`. `Diagnose` builds a `LineOrigins` from the source and processed text. It maps each processed line back to a source line and then matches text within the line with `SourceSpanOf`. The factory was only there so that a run's own record of origins could take the place of this matching. Now the run carries a `SourcePlace` on each marker and in `problem_places`, so `Diagnose` can take its spans straight from the user's text. A marker spans from its column to the line's last non-blank byte. A problem spans the word at its column, or one byte if no word starts there. The factory then has nothing left to do.

I'm dropping it everywhere: the constructor argument, the `origins_` member, the typedef and the include. Keeping the factory as an unused hook would only invite the matching code to come back. Callers that pass a second argument to `Workspace` need a look. Places are 1-based, and line or column 0 is clamped to the start. Tests should check that a problem on a marked line gets no diagnostic of its own. They should also cover a column at a non-word byte and trailing blanks on a marker line.